Downloads and uploads are tied to plain local files, so I cannot stream a download to standard output or a pipe, or upload from standard input. With a pipe, bytes must leave in offset order even though several data streams finish out of order. Reading must be ordered too, and the size has to be given up front. I also want to download a byte range into a file of its own. The wanted outcome is data written out in order with a bounded amount held in memory, a clear failure when a gap is never filled, and clear rules for sizes that change or don't match.

Right now session_options and stat_result sit next to each other in the header, and nothing describes where a transfer's bytes go or come from. I have to assume the transfer code writes and reads a file descriptor at absolute offsets. That works for a seekable regular file but not for a pipe or a terminal. The data channel is split into blocks (block_size defaults to 262144) and carried by several stream threads, so completions come in any order and several writes to different offsets can happen at once.

Adding a stdout branch or a range branch inside the transfer loop is the tempting fix, but it mixes ordering and buffering into the protocol code. I would rather put small abstract interfaces at the boundary. A sink has write(data, length, offset) and a finish() hook, and a source has announced_size(), sequential() and read(). Each destination then hides its own rules, and the transfer code only calls through the interface. Errors come out as std::system_error or another std::exception, so the transfer fails in one place.

On the download side, file_sink does pwrite at offset minus base. Base 0 covers whole and resumed downloads, and a range's own offset turns the range into a standalone file. in_order_sink starts at a given offset. Data that arrives exactly at the next offset goes straight out. Data that arrives early is copied, because the plug-in's buffer is gone once write() returns, and it is held until the gap fills. The held bytes are capped at max_held, 64 MiB by default. Past that the transfer fails, rather than waiting on a stream that may never come or letting memory grow. finish() throws if a gap is still open. The state goes behind a pimpl, which keeps the mutex and the map of held blocks out of the header, and copying is deleted. next_offset() lets the caller report how far the output got.

On the upload side, file_source checks that the descriptor is a regular file, throws otherwise, and records the size once. Reads go to the real end of the file, so growth or shrinkage reaches the plug-in as it is and the plug-in decides. stream_source reads in order and announces the size the user gave. It reads one byte ahead so at_end can be set along with the last data instead of needing an extra empty read, and that is why it keeps position and lookahead. sequential() tells the caller to run reads one at a time and in order.

Still to do: the .cpp implementations, and making the download and upload paths take a sink or source instead of a raw fd. The callers need checking too, for where finish() gets called (only after the transfer otherwise succeeded) and whether the ordering of sequential reads is enforced. The CLI probably needs a way to pick standard input or output and to pass an announced size.

Tests should cover these cases:
- in_order_sink gets blocks in reverse order and produces output identical to the input.
- Going over max_held throws.
- A missing block makes finish() throw.
- file_sink with a nonzero base writes a range at position zero.
- stream_source sets at_end on the final chunk for data that is exactly a block long and for data that is one byte longer.
- It also handles empty input and data shorter or longer than announced.
- file_source rejects a pipe.